The Windows build has no real frame. It takes the plug-ins and the command handler, then reports that no window runtime exists, prints its description on standard error and exits with code 101. Windows users need an actual window with a WebView2 page. It has to behave like the GTK/WebKit frame does today: events reach every open page, exit and restart requests do the same thing, and window cleanup happens before the process ends. The two platforms must not drift apart in how the app's lifecycle works, so this behaviour should live in one place rather than be kept in sync by hand.

Today the GTK frame has its own FrameAppHandle. It posts emits to the main thread and fans them out to each window's Bridge. request_exit posts a gtk_main_quit only while the loop is running and not yet ended. Otherwise it cleans up and ends the process directly. restart cleans up, spawns the program file recorded at start, and ends with 0. cleanup_before_exit runs at most once, guarded by the cleanup_started exchange. It runs inline on the main thread. From another thread it posts the cleanup and waits up to kCleanupWait, five seconds, but only while the loop is live. The Runtime carries the loop_running, loop_ended and cleanup_started atomics that make this work.

None of that logic is GTK-specific apart from four actions: send to pages, quit the loop, close windows, and spawn self. A Win32 message loop needs the same states and the same ordering, and copying the class would soon produce two subtly different exit paths. So I am pulling it into a shared handle that owns the loop-state atomics and the cleanup wait. It takes a backend of callbacks plus the main thread. The GTK file then only fills in those callbacks. quit_loop records exit_code and calls gtk_main_quit. cleanup_windows calls cleanup_on_main_thread. start_again calls spawn_self. emit_to_pages iterates the windows. Around gtk_main I call loop_started and loop_finished instead of setting the flags myself. Keeping a virtual handle per platform was the other option the code suggests, but it still duplicates the tricky branches, which are the part worth sharing.

end_process is still needed at the end of build_and_run, and the Windows runtime calls it in fail_window. So it moves to shared frame code, probably next to the shared handle or in the frame header, rather than disappearing. is_own_origin and start_address depend only on kOrigin. Windows gets a different origin, plain http on a host under ".localhost", so both helpers can be shared and stay correct per platform. I need to check that their remaining callers in this file still find them.

The bridge is the other coupling. It currently hands the frame a finished script string, which fits WebKit's evaluate_javascript. The bridge comment now expects WebView2 to carry calls as web messages instead. I am changing Bridge's ScriptRunner into a PageCall that receives the function name ("answer" or "event") and the JSON arguments. The GTK frame builds the script itself through a shared page_call_script helper, so both frames agree on the shape of a call into window.__qm_bridge. The null-view check stays, and it now returns before building the script.

Several edge cases must survive the move. Exit requested before gtk_main starts or after it returns must clean up and end immediately, not post to a dead loop. Cleanup from a worker thread must not block once the loop has ended. A second cleanup call must be a no-op, because build_and_run always calls cleanup_before_exit after the loop, even when an earlier call already did it. Restart still spawns the file captured at start, falling back to /proc/self/exe.

Tests should drive the shared handle with a fake main thread and backend. They should check that request_exit while the loop runs invokes quit_loop with the code rather than ending the process, and that cleanup_windows runs once across repeated calls. Emits should reach emit_to_pages only through the main thread, and loop_finished should stop cross-thread cleanup from waiting. Bridge tests should capture the function and argument text passed to PageCall, and page_call_script should get a small test of its output. The includes are also reordered alphabetically.